The fingerprint server decodes any image a terminal sends, even when the header claims far more pixels than any real sensor produces. A tiny request can therefore make it allocate and decode something huge before it even tries verification or enrollment. Such images should be refused undecoded, answered as a failed verify or enrollment, and noted in the system log. The monitoring window's counters also fall behind: attendance logs, zone users and zone fingerprints do not move when terminals verify or enroll. Finally, checking whether a connecting terminal is allowed should not query the database on every connection.

Today verifyTemplate hands the request image straight to identify or verify, and registerTemplate feeds it to the engine for whichever sample number arrived. Nothing looks at the image's declared dimensions first. The test case I have in mind is a P5 header declaring 20000 by 20000 pixels followed by only 4096 zero bytes. That pairing is cheap to send and expensive to decode. I want a bounds check in front of both paths, kept in its own ImageBounds unit so other network entry points can reuse it. The refusal text should make plain that the image is either not a sensor image or has more pixels than the largest sensor.

In verify, the refused image goes through the existing failed() helper with the same 1:N or 1:1 prefix the real failures use, and with "0" as the user text. The Recognised value stays default, so the rest of the function builds the usual failed reply and I don't need a separate return path. Enrollment is different because one terminal's samples arrive on separate connections under the terminal's caller key. A refused sample must therefore abort the enrollment in progress and forget the caller. Otherwise a later sample would carry on from stale state. After that I write the request line and return an EnrollState::Failed reply directly. Both refusals should probably end up in SYSLOG through failed(), which is what a test can count.

For the counters, I follow the pattern the station handlers are moving to: record after the reply has gone out, on the connection's own thread, through t_afterReply. The verify path already defers ShowIdentifiedUser and InsertAttLog, so adding one to the Logs counter belongs in that same closure. Registration currently writes its request line before returning. I move that line into a deferred closure along with a fresh count of the zone's users and templates. The zone id is read from the service snapshot when the closure runs. The counts come back optional, and I only signal a counter when a value actually came back, so a failed query leaves the window alone. FingerRegistry separately adds to the FingerPrints or BadFingerPrint counters when it stores a template. Recounting here keeps the absolute numbers correct, for example after a duplicate or aborted enrollment. Doing the database counting after the reply keeps the terminal from waiting on it.

For admission, admits() calls isValidTerminal, which may reload the device list from the database. I want a cheaper listed() check, probably for the accept step, that only consults the list as last read. If the list is stale, though, a stranger should still get through to the connection thread, where admits() does the reload and makes the real decision. That costs a stranger at most one database read per list lifetime. To get a newly enabled terminal past the cheap check promptly, the client timer tick should also reload a stale list. The tracker needs isListedTerminal and listStale for all this. listStale should report false while no server id is known, so nothing passes early before the first load.

Edge cases: refusals must return before any engine call, so a bounds failure never touches engine state except to clear it. For verify, the ForgetOnExit guard still clears the connection key. In a refused enrollment, the line is written at once rather than deferred, which is fine because there is nothing slow to wait on.

Tests should pin down several things. Sending the oversized header to verify gives user id 0, and to enrollment sample 1 gives the failed reply. SYSLOG then holds two rows mentioning the largest sensor. A successful identification adds exactly one Logs count. A completed enrollment sets the Users counter to 1 and reports a FingerPrints count.